The player has no master volume control today. Sound is either fully on or fully muted, with nothing in between. Players should be able to set an overall output level from 0 to 1 that applies on top of the effects and music levels. Changing it should fade briefly rather than jump and click.

Right now the audio graph's output gain has exactly two targets. In renderQuantum the target is 0 when m_muted is set and 1 otherwise, and m_outputGain eases toward that target with the short MUTE_FADE_SECONDS fade. A mute set before the first frame starts the graph silent with no fade. A master volume fits naturally as a third input to the same target. I'll add an atomic float level, default 1.0f so the graph's existing level is unchanged, set with relaxed ordering from the control side like m_muted. When the graph is not muted, the gain target becomes that level. Folding it into the existing fade means a change in level ramps instead of stepping. I prefer this to scaling samples separately, which would need its own smoothing.

Mute still wins and pulls the target to 0 whatever the level. GameHost has to push the stored master setting, 0–100 divided by 100, whenever settings are applied, including at startup. A test should check that the level scales output, that mute overrides it, and that a new level is reached by a ramp rather than a jump.